Every detector image object currently caches its own 8-bit display picture and carries a colour-map dependency, even in code paths that never show a picture, such as loading, benchmarks and analysis. I want the image record to hold only its data, with the picture drawn on demand for whoever displays it. This lets images move between threads as plain data, and lets each viewer choose the colour map and output format without mutating a shared image.

Right now TiffData keeps a cached picture, m_display. Callers call rebuildDisplay(), optionally with a ColorMap, and read the result through displayImage(). The format is chosen by setDisplayFormat beforehand. The registration-shift test even const_casts an image held by the stack just so it can rebuild the picture, and that shows the problem: drawing is a side effect on a shared record. I'm moving drawing into a free function, imagePicture(const TiffData&, map, format), in render/ImagePicture. It takes the map, defaulting to the shared one, and it takes a format. I'm not keeping a cache with an invalidation flag, because that would still tie the display code to the record. ImgDispA will then keep its own QImage along with the min and max for the colour bar, instead of holding a TiffData pointer. Outside result mode, currentPicture() then simply returns m_picture.

Every caller has to change: the display tests, the fuzz test, the sanitizer touch helper, the benchmark, and ImgDispA. The header comments about rebuilding the display in assign() and clear() also need updating, as does the note on narrow bands. The tests should pin down the existing behaviour. Grey rows are padded to 4 bytes. RGB888 output honours the colour map. Pixels shifted off the data read as 0. An exact half-step rounds to 128. A flat image does not divide by zero. A fractional shift changes the picture. Copies of a picture must stay valid after the image is later shifted.